Removing a subscriber while its callback is running on another thread is supposed to block until that callback returns, because the host may free whatever the callback uses as soon as removal returns. A callback that removes itself must not deadlock waiting on itself. Today this is checked only by a pipeline-level test, and only for file-event handlers; status subscribers are not covered at all. That test also has a timing window that can pass for the wrong reason. I want this guarantee tested where it lives, in the active-state tests, for both status and file subscribers, with a window that cannot expire early.

The only check of this guarantee is `UnsubscribingWaitsForACallInProgressElsewhere` in the pipeline tests. It publishes a file, follows it, registers a blocking file-event handler and a self-removing one, drains on a worker thread, and calls `unregisterFileEventHandler` from the main thread. The guarantee itself belongs to the active-state subscriber lists, and the pipeline version reaches it through scheduling and draining. It says nothing about `removeChangeSubscriber`, which needs the same wait-for-in-flight behaviour just as much.

The timing in that test is also weak. The blocking handler sets its promise and immediately starts a 100 ms `waitUntil` on `returned`. The main thread has to wake from the future and get into the unregister call before that window ends. If the main thread is slow, the window expires before removal even begins, and the test passes whether or not removal waits. I want the window to start only when the main thread is about to remove.

So I plan to move the test into `ActiveStateTest` and drive it directly. I build a parent and a child node on a `TaskQueueImmediate`, link them with `addChild`, and run `setDownloadError` on a setter thread so the callbacks fire there. One `Handler` type implements both `IRemoteResourceEventHandler` and `IFileEventHandler`. I loop over the two kinds with `SCOPED_TRACE`, and small lambdas route subscribe and remove to either the file or the change API. For the status kind I subscribe to Error and Available.

The handshake uses one mutex and one condition variable. The blocking callback marks `entered`, then waits for `removing`. Only after that does it wait up to 200 ms for `removed`, and it records whether `removed` appeared. The main thread asserts `entered` within the generous deadline, sets `removing`, calls remove, and then sets `removed`. A removal that waits cannot set `removed` inside the window. One that does not wait sets it almost at once. A true result therefore means removal returned while the callback was still running. If something hangs, the `ASSERT` bails out while the setter thread is still unjoined, which ends the program rather than letting it hang silently. I'll note that in a comment.

The self-removing subscriber counts its calls and removes itself from inside its callback, which covers the no-deadlock edge. After the setter joins, `setDownloadAvailable` fires a second change that should reach neither subscriber. The assertions are that `removedDuringCall` is false and that `selfCalls` is exactly 1. The new file needs `<chrono>`, `<functional>` and the FileEvents header. In the pipeline test file, the old test goes away along with the `<future>`, `<thread>` and `Support/Wait.h` includes it alone used. Before dropping them I still need to confirm nothing else there relies on them.